The journal detects when another program moves its database file away by comparing the file's device and inode via stat. That approach does not work on Windows. Windows needs a real file-identity check so the journal can tell when its file has been replaced or moved.

Today Journal::State keeps a dev_t and ino_t captured by ::stat right after opening the database. Journal::isCurrent re-stats the path and compares the two values. On Windows, st_ino is not a meaningful file identity, so the check needs a per-platform source. I'm moving identity behind a journal_system function that returns an optional FileIdentity. The State holds that optional, and isCurrent requires it to be present and equal to a fresh read. That way a failure to read the identity at open time makes the journal never look current, instead of matching a zeroed identity.

The POSIX side keeps using stat with st_dev and st_ino. On Windows I open the file with FILE_READ_ATTRIBUTES only, sharing read, write and delete so SQLite's handles aren't disturbed. I then read the volume serial plus the high and low file index from GetFileInformationByHandle, and I close the handle whether or not that call succeeds. A test should confirm that renaming the database away, then putting another file at the same path, makes isCurrent false, while an untouched file stays current.